The test about outputs that cannot be written (folders in the way, a read-only folder, a full device, a file size limit) only runs the command line with its default database. When the sqlite output is asked for with `--database complete`, nothing checks the same promises. A failed run should name the first output that failed and the cause, leave every earlier output exactly as it was, and leave no temporary file behind. The complete database is larger and is written differently, so it needs the same coverage as the classic one.

Today the test loops over three pairs of a format and its expected outputs: sqlite, tsv and tsv,sqlite. Each pair runs against every failure case, and mount-based cases are skipped when no namespace can be made. The command line gets only the format, so the database option is whatever the default is, which is probably the classic seven tables. The comment above the test says "each for the database, the tables and both", which does not distinguish the two database kinds.

I want a fourth combination: sqlite with `--database complete`. I'll make every entry name its database explicitly, so the classic runs no longer rely on the default. A plain pair no longer fits, so I'll use a small local struct holding the format name, the database name and the expected outputs. The string passed on to the command becomes the format followed by " --database " and the database name. I don't see a reason to also cross tsv or tsv,sqlite with the complete database. The tables-only output doesn't involve it, and the sqlite-only case already isolates the database write. The expected-message branch currently compares the whole format string with "sqlite". Once the format carries the extra option, that comparison would never match, so it has to compare formatName instead. The comment needs rewording to mention the seven tables alone or the complete one.

The full-device case is the delicate one. It mounts a 160k tmpfs, copies the earlier outputs into it, and then fills it with a 1M filler. A complete database is probably much larger than the classic one, so the copy step may not fit in 160k before the filler is even written. I'll raise the tmpfs to 1m and the filler to 2M, so the filler still overflows the device by a clear margin. The expected listing already includes "filler", so that stays. The size-limit case uses `ulimit -f 2000` on a generated larger file. Whether the complete database trips that limit on the same table file is something I still need to check, because the expected failure message names famille_INDI.txt only for runs that write tables.

The test should pin down four things for the complete database, just as for the others. The exit status is 1. The listing contains exactly the earlier outputs plus any leftover filler. The stderr reads "database not written" with the write error on w/famille.sqlite and the cause. No temporary file survives.